At least two game-run tests, the trophy screens test and the menu cards test, open with the same seven steps that take a first start from the title to the pack list with a new name. Keeping those copies in step is brittle. Tests need one shared, named step for this opening, taking the player name.

Right now each of these tests does the whole sequence inline. It waits for the game to load and for "Title" and "Title_Top" to be fully shown, clicks "Title" with 1, waits for "Players_EditBox", types the name, clicks the edit box with 3, waits for "Packs", then waits until gcGame::kFadeTransition is no longer visible. Nothing differs between the copies, but the name is what a caller would vary, so I'll take that as a string parameter. Both copies happen to use "Ada", but later tests may want a different name.

This shared steps file already holds helpers like clickShopBuy and startLevelFromList, so the new step goes beside them and gets a header comment saying where it ends: the pack list is standing and the fade is gone. The callers then include run_steps.h and call run::firstProfileToPacks. In the menu cards test, game/app/game.h was probably there only for kFadeTransition, so it can be dropped from that test. The step itself still depends on gcGame, so this file needs access to it. The tests stay the same and act as the check: both should still reach the pack list exactly as before.